The serial trace writes to its file at the end of every call, so a block download that traces byte by byte makes many small writes and pays for them. Tracing should cost little during downloads. Yet a crash or Ctrl-C must still leave nearly the whole trace in the file, missing at most the last few milliseconds.

Today each call to the trace builds its lines in `pending` and hands them to the file when the call ends. A busy download therefore turns into one write per read or write on the port, probably far more file traffic than the trace is worth. Holding everything until `serial_trace_finish` would be cheapest, but a crash would then lose the trace, which is when it is most needed. So I keep byte lines in `pending` with a `pendingSince` time, and write them once they are 10 ms old or 64 KiB have gathered. Open, close, line-change and time-out lines go out at once and carry any waiting bytes with them, since those moments matter when reading a crash.

An age check only runs when a trace call comes in. A last rx line followed by a long quiet wait would sit unwritten. Rather than add a timer thread, I add `serial_trace_quiet`. `serial_read` calls it when it reads nothing, and the link's `service` calls it before a `poll` with a nonzero timeout. While I'm making this path cheaper, I also move the hex and text formatting onto a precomputed per-byte table.

The test should pin down four things:
- The open line reaches the file immediately.
- A tx line waits in the buffer.
- A `dtr` change brings the tx line along with it.
- An rx line, after a 15 ms sleep and a quiet call, is in the file.